In the test build, bus publication always fails. So tests can only check that "publish failed!" was logged, or that a seam was called. The sub-sub-device event test cannot confirm which events actually go out, on which topic, or with what retain flag. Tests should see real publications, so that the topic, retain flag and payload contents can be asserted.

Today the sub-sub-device events test inserts twenty-five events and checks that only the latest twenty are kept. It then inserts one more, "pub", and can only assert the log line "event:pub, publish failed!". The build's bus publication service refuses everything. The other tests are the same: linking, device monitor and DevCheck either grep the log or read seam_calls for uds_subdev_status_check_publish. None of them prove what goes on the wire. I'd rather capture queued bus publications through a shared support/bus_capture.h helper than add more seams per publisher, since a shared helper covers every caller at once.

Once publishing works, return values change. An unknown line device going online now returns 0, and the room-list event callback returns 0, so those expectations need updating. Publications are probably sealed with a host key, so the linking and sub-sub-device event tests set one with product_set_random_key and drain stale publications first. Here the test should pin exactly one publication. It should go to store4massage/event/c00000000001 with retain 1, and its plaintext array should start at "ev6" and end with "ev24","pub". That shows the oldest event was dropped before sending and the count stays 20.